The window classes still carry numbered names such as TForm1, TForm4, TForm19 and TForm22, and the shared database object is reached through a member called DataModule6. None of these names tells a reader what the window or object is. The norms editor, which edits the norms, prices and bonus percentages of one operation, is one of these windows. The wanted outcome is that classes and members are named for what they do, across the project, with no change in behaviour. That makes the code easier to read, search and maintain.

This file holds the dialog that edits the norms of a single operation. The constructor builds a db::Dataset named "norm" over accounts_dep.norm and sets up DBGrid1 with three columns: "Норматив", "Цена" (formatted through priceText) and "Премия, %". It connects the grid's column enter and exit signals and the two buttons. It opens the dataset only when the database connection is open. The rest of the file covers showForOperation, column enter and exit, deleteCurrentNorm (which calls catalogs::deleteNorm), Button1Click (which reopens the operations list and keeps the same row), Escape handling and reject. Everything works. The only problem is the names: the class is TForm22, and it reaches the shared data through w_.DataModule6.

The rename is being done across the whole project. The journal window goes from TForm1 to JournalWindow, the timesheet from TForm19 to TimesheetWindow, the operation prices list from TForm4 to OperationPricesList, and the DataModule6 member of Windows becomes database. This class becomes NormsEditor, because that describes it: a modal editor of an operation's norms. I keep the logic exactly as it is, and I also keep the names of the widgets and handlers (DBGrid1, Button1Click, FOperId and so on). Renaming those as well would make the change much bigger, and a behaviour-neutral rename is easiest to review when it only touches class and member names.

In this file the work is mechanical. Every TForm22:: qualifier becomes NormsEditor::. That includes the member-function pointers passed to ui::connectGuarded and the &NormsEditor::priceText formatter in the column list. It is easy to overlook the qualifier inside the initializer list, but the build will fail if it is left behind. Every w_.DataModule6 becomes w_.database. That covers the connection name given to the dataset and to catalogs::deleteNorm, the isOpen check, and the Oper dataset that Button1Click reopens.

Outside this file, the header needs the new class name, and it probably still has the ui_ form include and the Ui base class to handle. The Windows struct needs its member renamed. Every place that creates or shows this dialog has to be updated, most likely the operation prices list when it opens norms for an operation. The .ui file's class name may need a look too: if setupUi comes from a generated Ui::TForm22, I need to decide whether to rename the form class there or keep it. The "Норматив"/"Цена" column headers and the Russian button comments stay as they are.

I am deliberately not changing how things behave at the edges. The dataset opens only when ADO_DB is open. A row in Insert state is only cancelled, never deleted from the database. Button2Click deletes only when there is more than one record and otherwise refreshes. Escape saves instead of discarding. A rename must not touch any of these branches.

Since the rename is meant to change nothing, the check is that the whole project compiles and links, with no leftover references to TForm22 or DataModule6 anywhere, including tests and the object names used for remembered window places, if any rely on the class name. The existing behaviour checks for the norms editor should still pass: deleting the last row only refreshes, the operations list stays on the same row after saving, and Escape saves the pending row. If the tests construct the dialog by its class name, they have to be updated along with everything else.